Several test files each define their own copy of the same Gate helper, which holds a file-system call on its calling thread until the test releases it. The copies drift apart: only one lets a held worker go when it is destroyed. The tests should share one helper so they stay consistent.

This test file defines a local Gate class. A worker calls hold_here, which marks the gate held and blocks until released. The test calls wait_until_held, bounded by fakes::kPollLimit, and then release. At least two other test files carry near-identical copies. One of those copies has deleted copy operations and a destructor that calls release, so a failing check never leaves a worker blocked. The other copies lack that destructor. That divergence is the real cost of duplicating the helper.

I will move Gate into a shared fakes/gate.h header next to fakes/poll.h. In each test file I will include it and use a using-declaration for fakes::Gate, so existing uses compile unchanged. The shared version should probably keep the release-on-destruction behaviour, because it is harmless where tests already release explicitly. The one file that relies on declaring the gate after the world, so that the gate is destroyed first, keeps working. The tests that use the gate should then pass unchanged. The mutex and condition_variable includes in this file may no longer be needed here, which needs a look.